Today the text buffer has no revision number and keeps no record of what its edits did to positions. Anything that works on an older snapshot, such as syntax colours computed in the background, has to track versions and changes itself. The buffer should keep that record, so that positions taken from any earlier revision can be moved to the present text.

Every edit already goes through Replace. It splits the tree at pos, splits off count units, and joins the inserted node back in. Undo and redo are built on the same tree operations, so they probably go through Replace too. That makes Replace the one place to record a change. When something was removed or inserted, I add a TextChange with pos, count and Len(with) to a history member. An edit that does neither should not bump the revision. Load and LoadNarrow replace the whole text, so they reset the history. Snapshot records the current revision, so that a result computed from it can say which revision it belongs to.

I move TextChange out of the buffer header into the history header so that both sides can use it. The colour code then drops its own version counter and change list, and moves patches with the history's kept parts; ShownColours::Take now takes the history as an argument. Tests should pin down the following. The revision rises by one per real edit, including each edit an undo or redo replays. A no-op Replace leaves it unchanged. Load raises it by one. A snapshot carries the revision it was taken at.